Stamps from the timing device are saved to the race database on the GUI thread. When the database server stalls or is paused, the window freezes and incoming stamps are held up until it comes back. Make storing never hold up the window: a stamp should show as taken at once, whatever the database is doing. Each record must also reach the disk before it counts as accepted. Two programs, or two databases, must never share one journal, and records waiting for one database must go only to that database, even if the operator switches meanwhile.

Today StampStore takes a TQuery from the caller and does everything on the GUI thread. Accept appends to a StampJournal. StoreWaiting then loops over the waiting entries and calls Insert on each until one fails. A QTimer retries every RetryMs while anything is left. Insert runs the statement through RunStatement. It treats a duplicate-key error (1062) as already stored. On an unknown-column error (1054) it stops naming rows by their journal id, and it keeps any other database message for Problem.

The trouble is that each insert blocks the event loop. Against a server that has stopped answering, the window cannot take or show the next stamp until the statement gives up. A faster retry timer or shorter timeouts would only make the freezes shorter. The real fix is to move the database work off the GUI thread. The journal also has two weak points. Nothing forces an appended line to the disk, and the path is handed in from outside, so nothing stops two programs, or two databases, from writing to the same file.

My plan is to give the writing to a StampWriter object on its own QThread, with a connection of its own opened from database.CurrentSource(). Qt connections cannot be shared across threads, so it cannot reuse the window's query. The insert logic, including the duplicate and unknown-column handling, moves into that writer. The GUI side and the writer share the journal through a SharedJournal held by a shared_ptr. Accept appends to it, forcing the line to the disk through an injectable sync function (fdatasync by default), then wakes the writer and emits WaitingChanged right away. The journal path comes from a StampJournalLock on the folder and the source name. Each running program then gets a free journal for each database, and leftovers are picked up by whichever program next holds that lock. Because the journal belongs to the source and database the connection was made from, records waiting for one database cannot end up in another one.

Some edge cases need care. The writer reports back across threads, and one report can arrive per insert. So TakeReport updates the problem text and coalesces Stored through a queued call, which makes a burst of reports refresh the lists once. At startup, if the journal already holds records, I wake the writer straight away instead of using the old single-shot timer. On destruction I ask the writer to stop, quit the thread and wait. The writer is deleted through deleteLater when the thread finishes, so its connection is closed in the thread that used it. How long that wait takes depends on the connection's time limits. Problem now shows the lock's trouble when no journal could be taken. Journal failures used to be added here and now have to come through the writer's report, which I still need to check.

Callers that built StampStore from a TQuery and a path, or that called StoreWaiting, have to change. The device window probably needs to pass the TDatabase and a folder instead. The explanatory comment at the top of the header should describe the new flow.

Tests should pin down a few things. Every Append syncs once, at the file's full size. The lock gives distinct paths per program and per source, and a released path is taken again. The lost-connection test has to kill the writer's own connection rather than the window's. A paused server must not delay the window showing a stamp, and once the server is back every stamp should be stored exactly once.